The graph's value axis doesn't get tidy tick marks. For a maximum like 238, the axis should end at a round figure such as 250 and step in readable amounts like 50, 20, 2.5 or 0.0001. Labels should show only the decimals that spacing needs. This lets growers read counts and ratios off the chart at a glance, and lets the exported graph images look clean.

The graph helpers already give the date axis a label stride via GraphLabelStep and give the value axis a title carrying its unit. Nothing yet chooses the value axis's tick spacing or formats its labels. My plan is a pure GraphTickStep(span, intervals) that picks the smallest of 1, 2, 2.5 and 5 times a power of ten whose multiple covers the span in at most `intervals` parts. I take the power from floor(log10(span/intervals)), try the four factors, and fall through to the next decade if none fits. A small relative tolerance keeps an exact fit like 250 over 5 at 50 rather than jumping to 100, despite rounding in log10. A zero, negative or NaN span, or fewer than one interval, returns 1 so the drawing code never divides by zero.

GraphTickDecimals(step) scales the step by ten until it is near an integer, capped at nine, so 2.5 gives one decimal and 0.0001 gives four. The tests pin the boundary cases (238, 250, 251), fractional spans such as 0.0003 and 97.98, the empty and negative spans, and the decimals that go with several steps. The drawing code that will use these still needs a look.